The bearing screen (frmlezaj, titled "KORVALIS - izbor ulezistenja") is still an empty placeholder. It needs to let the user choose the bearing lubrication and how many bearings go in a package, pick the support bearing, and then go on to the results. Right now the design flow cannot get through this step.

Right now the frmlezaj header declares only the constructor, and the constructor passes the id, name and title to Screen and does nothing more. To make it a working screen, the class needs to hold two combo boxes. The first is lubrication, kept under the object name Combo1. The second is the package size, kept under Combo2. I declare them as QComboBox pointers and forward-declare the class so the header stays light. The source file can then build them as EditableChoice. I also add a showEvent override so that focus lands on the lubrication combo every time the screen is shown, not only the first time. A constructor call would only cover the first time.

On Ok, the private confirm() calls selectSupportBearing with both texts. If that fails, it shows a warning and stays on the screen. Only on success does it call handOverToResults(), which passes the chosen bearing, the system stiffness and the package text to frmizlaz1, and then it emits the "cmdok" transition. A test should pin down that a failed selection never emits the transition, and that a successful one emits "cmdok".